The settings dialogs each style their own drop-down lists. The server access dialog, the client dialog, the schedule dialog and the operator SIM lists all carry private copies of nearly identical Qt style sheets, and each repeats the same popup window flags and 30×30 row sizes. Some of these copies are already word-for-word duplicates, and others differ only slightly, so any look change has to be made several times and can easily drift. I want these lists to get their appearance from the one place the rest of the app's lists already use, with their current looks kept, so they stay consistent and the existing list-style test can cover them.

Today `access_settings::style_combo_boxes` does all of its styling by hand. For every combo in `ui->comboBox_server_interface` it applies `interface_style`, which is grey (background rgb(226, 226, 226), font 75 13pt Arial, with a lighter disabled background). It calls the local `set_popup_flags` to make the popup a frameless, shadowless `Qt::Popup`, and gives items 0 and 1 a `QSize(30, 30)` size hint. `comboBox_server_identifier` gets `identifier_style` instead. That sheet is white, uses a plain 13pt font, gives the drop-down no background and styles the tooltip. It gets the same popup flags and size hints for items 0 to 2.

The cause is copy-paste. `interface_style` has exactly the same text as `combo_style` in client_settings. The schedule dialog's `mode_style` and `operator_combo_style_sheet` are close relatives of these. Every dialog also repeats the same three steps: set the sheet, set the popup window flags, then size the rows. The app already has a shared list-styling entry point with named kinds such as white and small, and a data-driven test that checks widgets against those kinds. These dialog lists are outside that entry point, so nobody checks them.

I could keep `set_popup_flags` as a small local helper and still deduplicate the sheets, but that only moves the duplication around. The cleaner route is to give each distinct look its own kind in the shared header: a grey dialog look, a white dialog look, a small dialog look and an operators look. Then one `style_combo(list, kind, rows)` call does the sheet, the flags and the size hints together. In this file that turns the body into two calls: grey with 2 rows for each interface combo, and white with 3 rows for the identifier. The now unused `interface_style`, `identifier_style` and `set_popup_flags` can go, and I include `combo_styles.h`.

The sheets are not perfectly uniform. Some write `down-arrow` and `drop-down` after a single colon and others after a double colon. Only some style `QToolTip`, and their drop-down backgrounds differ. The shared definitions must reproduce what each list looks like now, not a merged average, so I need to check each kind against the text it replaces. The row count is also subtle. Access settings passes fixed counts of 2 and 3, while the operator lists used to stop at `list->count()` as well as at `profile_count`. The helper should therefore never assume the list has as many items as the count it is given. I still need to check how it handles that bound.

The other call sites move in the same step. client_settings switches to the grey kind with 3 rows, and it also uses shared helpers for the disabled items and the two Russian tooltips. schedule uses the small kind with `comboBox_mode->count()` rows. The operator code returns the operators sheet from `operator_combo_style_sheet` and calls the helper with `profile_count`.

For tests, the existing data-driven case should gain rows that tie a representative widget from each dialog to its kind: `comboBox_client_protocol` to the grey dialog kind, `comboBox_server_identifier` to the white dialog kind, `comboBox_mode` to the small dialog kind and `comboBox_operator_sim2` to operators, each with `false` in the last column like the neighbouring rows. That pins down that these lists really come from the shared source and cannot quietly go back to private sheets.